When the last reference to a data session is dropped on a thread other than the one running that session's stack, the session ends right there. Its tables are closed, and its DESTROY code runs, on a thread they do not belong to. Instead, such a session should go back to the thread that runs its stack. It should end there once that thread no longer works in it: not while it is current, and not while a running member would return to it. This also has to hold for stacks run by language threads, and when a stack is left or released.

Today each session's link records `owner_thread`, the thread that made the session. When the session is torn down, `leave_owner_on` compares the current thread with that one and skips the owner's registry if they differ. The session still ends on whatever thread dropped it, so closing tables and running DESTROY happen where they do not belong. That fixed thread is also the wrong question once a stack can be run by a thread other than the one that built it.

The fix is to give each stack a mailbox shared with its sessions' links. It holds a mutex, the id of the thread that runs the stack now, an `open` flag, the sessions handed over, and a pointer to an atomic flag on the stack. `init` creates it with the constructing thread and points `mail_flag` at `session_mail`. A language thread claims the stack with `enter_thread`. `leave_thread` makes the default session current, clears the thread id and ends everything handed over, so that later drops end where they happen. The dropping side lives with the session code: `hand_over_end` pushes the object and raises the flag, or refuses when no thread runs the stack, when the calling thread is the one running it, or when the box is closed. I would rather not have other threads touch the owner's registry or current session under a lock. A mailbox polled on the owner's thread keeps all of that single-threaded.

`end_handed_sessions` clears the flag and moves the mailbox contents into `handed_sessions` under the lock. Outside the lock it picks the sessions no longer in use. None count as free while `bound_table` is set, since a table is running its own expression's code. The current session does not count as free, nor does any session in the `saved_sessions` chain that a member's scope would restore. Ending runs DESTROY and table closing, which can hand over more sessions or end others, so I split the list into a local vector first and release from that. Every session gets released; the first exception is kept and rethrown afterwards. Since a kept session may become free when the current session changes, `set_current_data_session` raises `session_mail` whenever anything is still held. The code that polls the flag and calls this, and the member scopes that push entries onto `saved_sessions`, live elsewhere and still need a look.

For teardown, `end_all_handed_sessions` repeats `end_handed_sessions(true)` with interrupts ignored, at most `kMaxDestructionSteps` times. It stops once both the mailbox and the held list are empty, because each round can hand over more. `release_all` first closes the box and clears its thread id, so drops from then on end where they happen. It then clears `saved_sessions` and ends everything, including a current handed session, before releasing the default session.

Separately, `enter_frame` now also fails with the nesting error when `native_stack_exhausted()` reports little native stack left. This is probably because threads other than the main one may have smaller native stacks, where `max_frame_depth` alone is not enough.

Tests should cover three cases. First, a session released on a second thread with its own stack stays registered with its table unclosed and sets `session_mail`; after `end_handed_sessions` its table is closed once, it is gone from `data_sessions`, and the default session is current. Second, a handed session survives while it is current and while a `MethodContextScope` would restore it, and ends only after the stack moves to the default session. Third, with no thread running the owner stack, the session ends at the point where it is dropped.